The multi-threaded decode benchmarks write their output frames into a plain vector that has no alignment guarantee. When threads write neighbouring tiles, the frame buffer's start can fall anywhere relative to a cache line, so the threads may share lines at tile boundaries. That false sharing can skew the numbers. The output frame should be cache-line aligned so the threaded measurements reflect decode cost only, for both our decoder and the peer decoder.

Right now decodeOurs and decodePeer each keep a function-static std::vector<uint32_t> of kWidth * kPaddedHeight pixels as the shared output. Every benchmark thread writes its own tiles into it. The vector's allocation has no particular alignment, so a tile-row boundary can land in the middle of a 64-byte line. Two threads then write to the same line, and the line ping-pongs between cores. I'd rather fix the buffer's alignment than try to over-allocate a vector and offset into it by hand.

My plan is a small struct declared alignas(64) that holds the pixel array at the same size. It exposes data() and operator[] so the existing write and compare paths keep working. I'll make it static in both functions, so the two benchmarks are treated alike. psnr currently takes two vectors, so I'll make it a template over both argument types. It then accepts the aligned buffer against whatever reference is used, and the loop over kWidth * kHeight stays the same. Any other uses of output, such as .data() or size-based calls, probably still need a look. A check should confirm that output.data() is 64-byte aligned and that the PSNR results are unchanged.